When the command-line tool runs against a phone, nobody can see what goes over the line. The window has a line log, but the CLI has nothing like it. Users want an option that writes every command and answer to a file, or to stderr, in the same form as the window's log. They want this so that a run that hangs or is killed can still be diagnosed afterward.

In PhoneLink, every outgoing byte already passes through writeToLine, which just calls port_.write. Every incoming chunk is taken in readWaiting with port_.readAll into LastChunk. Those two spots are the narrowest places to observe the line. I hook a trace object there rather than at the command level. That way nothing the phone sends or receives escapes the trace, including bytes read while draining_ drops abandoned data, or bytes arriving when no exchange is running. The trace is an optional pointer, trace_. With it null, behaviour is unchanged. I only report received chunks that are non-empty, so empty reads don't clutter the log. I hand the raw bytes over before anything else touches them.

Elsewhere, the CLI needs the option and parsing for it. It also needs a file writer, with "-" meaning stderr, that formats the bytes the way the window's line log does. A file's bytes should appear only as a count plus the first bytes. I still need to check how trace_ gets set on the link and what interface LineTrace declares. A test should pin down two things: the sent bytes reach the trace before the port write, and an empty read produces no received entry.